Today the desktop media controls (MPRIS) only see a title and artist guessed by splitting the file name. This happens even when the track database already holds the real tags. The wanted outcome is that the desktop shows the tagged title, artist and album whenever they are known. It should fall back to the file name only when they are not. This matters because split file names are often wrong or incomplete, and the album is never given at all.

Right now Mpris::metadata() fills xesam:title and xesam:artist from playlist::TrackNames::of(t.path), which only splits the file name. The track database in MainX holds tags, but Mpris has no way to reach them. I'll give Mpris a pointer to the library::TrackFactsTable, defaulting to null so it still works with names alone. MainX::wire() sets that pointer to its m_facts. I prefer this to adding another constructor argument, because the existing Window and fileTypes arguments stay as they are and tests can leave the pointer unset. The lookup goes by the path's native bytes, via platform::bytesOf.

A record only wins when its title is non-empty. A record without a title, or with no record at all, falls back to the name split, so the desktop never gets a blank title. Artist and album are set only when they are non-empty. The test should set facts for the playing path and check that the title, artist and album come from those tags. It should also check that the next timer tick announces the changed Metadata, which probably works already because the change detection compares the metadata maps.